In the in-process flash tests, the harness keeps a pointer to the virtual Zelmark, but the tool owns the device and frees it when the run ends. Tests that check the device afterwards read freed memory. They need the device to stay alive after the run.

Right now the factory lambda in InProcess makes a unique_ptr to a VirtualZelmark, keeps the raw pointer in `device`, and moves ownership into FlashDevice. Once the tool finishes and drops its FlashDevice, `device` dangles. Any test that inspects it after the run reads freed memory, and may pass or fail at random. The interrupt callback, which checks `device` during the run, is fine because the device is still alive then.

I could have the harness own the device and give the tool a non-owning pointer. But FlashDevice's `usb` is an owning pointer for real ports too, so shared ownership is the smaller change. I'll make FlashDevice::usb a shared_ptr to UsbXpress, with a comment saying why, and store a shared_ptr in InProcess. A shared_ptr to VirtualZelmark should convert to one for its UsbXpress base. Other places that build a FlashDevice with a unique_ptr probably still compile, since unique_ptr converts to shared_ptr, but they need a look. A test should read the device's state after the tool returns, ideally under a sanitizer.